When an engine error message arrives on the command line, stderr shows only the raw engine text. The window shows the same error with an extra explanatory line in plain words. The CLI should print that same plain line under the message, so terminal users get the same explanation.

In this console hookup, the engine's message callback marks an error when one comes. It ends any progress line and writes the message through terminalText to stderr, and then it stops. The window's OperationFrame::message builds its second line from plain_words, so the CLI is missing an explanation the window already has. I'm moving the window's member-or-add choice into one plain_words::messageLine(errCode, text), so the window and the CLI can't drift apart. After the message, I print that line through terminalText when errCode is positive and the line is not empty. Messages without a code, and text plain_words doesn't recognise, stay exactly as they are.

Elsewhere, the corpus test that compares stderr against expected engine messages needs to skip the plain line printed under a member error (code 2). It should check that the following line equals messageLine for the previous one, and only when a message already came before it. The CLI command file probably also wants readErrorLine for archive reading failures, plus a header note.